Screen-reader names for controls are worked out inside each platform. The Qt platform looks up the control's layout to name a text box after its heading, and to name a choice button with no offer after its place. The headless platform used by tests records no name at all, so no test can check what a player using a screen reader will hear, and the platforms can drift apart. The view should decide each control's accessible name and every platform should simply apply it, with the headless platform keeping it for tests. The range of control identifiers is also written out separately in several places and should have one definition.

Today `HeadlessPlatform::CreateControl` stores a control's id, kind, place, text, font and handle, but nothing about how it is announced. The Qt platform names controls itself, from `FindControlLayout`: a text box gets `AccessibleName(*layout)`, and a blank choice button gets `NameWithoutOffer(*layout)` through `NameBlankButton`. That is view knowledge sitting in the platform layer, and the headless double cannot reproduce or expose it. So I am adding an `accessible_name` parameter to `Platform::CreateControl` and `SetControlText`. An empty name means the text names the control. Each platform stores or applies what it is given: Qt through a small `SetAccessibleName` helper, the web page through an extra argument to `setText` and the name argument `createControl` already takes. The headless `Control` gains an `accessible_name` field that tests can read.

The headless file has its own `kFirstIndexedId = 1000` and a 128-slot `by_id_` array, and the web file has its own `kFirstId = 1000`. I am moving the range into a shared control-id header. `IsControlId` tests membership, `kFirstId` is the base, and `kIdCount` sizes `by_id_`. A static `Slot(id)` turns an id into an index. `PositionOf` and `CreateControl` then use `IsControlId` instead of repeating the bounds check, which also keeps the array and the check from disagreeing. Ids outside the range still fall back to the linear search over `controls_`.

Duplicates need care. Qt used to refuse a second control with the same id; I am dropping that refusal there. In headless I keep recording every control, so tests can still assert that no duplicate was ever created. The first control with an id keeps answering lookups, because the slot is only filled while it is zero. I am writing a comment to say so.

`Type` used to forward to `SetControlText(id, text)`. With the new signature, forwarding would have to invent a name, and passing an empty one would wipe the name the view set, which a player typing could never do. So `Type` gets its own body that only replaces the text. Separately, `CreateMainWindow` now returns 0 when a window already exists, so a second call cannot silently overwrite the caption and client area. I am also renaming the font record's `height` to `character_height`, following the renamed `FontRequest` field.

Callers of `CreateControl` and `SetControlText` in the view all need updating to pass names. The names they pass should match what Qt used to derive: the heading for a text box, and the place name for a blank choice button. Tests should check three things. First, a text box and an offerless button carry the expected `accessible_name` in the headless record. Second, `SetControlText` replaces the name but `Type` leaves it alone. Third, a second `CreateMainWindow` returns 0. Beyond that, a duplicate id should still be found at the first control's position, and an id outside the range should still be found by the linear search.